Opening a large mailbox index is slower than it should be. Each line is scanned for tabs one field at a time, Q-encoded header words are decoded a byte at a time with several checks per byte, and every line's hash takes one multiply per eight bytes. Even lines already in the writer's exact form are then turned back into a view from the parsed message. I want reading to be clearly faster on big indexes. The entries, the judgement of whether a line is the writer's own form, and which lines compare equal must all stay exactly as they are today.

Today `ReadUnlocked` tries `ParseWrittenLine` on each line. That function walks the line with `memchr` for each tab and runs a second `memchr` per field looking for a backslash. It then copies the fields into the `GInternetMessage`, with Q words going through `DecodeQWord`. After that, for every whole line, it calls `View` to rebuild an `EntryView` from the message. `HashView` hashes that view through `Mix`, which does one 128-bit multiply per eight bytes and adds one more per field for the length. Every step repeats work the parser has already done.

The largest waste is the `View` call on lines that came through as canonical. `ParseWrittenLine` already holds each field's text in the message's strings, so it can fill the view while it assigns them. `AssignField` can return a `TextRef` to the stored buffer, and `AssignTextField` can hand back a `GTextRef`. `ReadUnlocked` then calls `View` only when `canonical` is false, because only then is the view needed for the `AppendLine` comparison. `ParseEntry` failures and non-canonical lines still get the full view as before. One case needs a look: when `ParseWrittenLine` fills part of the view and then returns false, and the line is not whole, the view no longer starts out empty. I need to check that nothing reads it on that path.

For the tabs, one pass that collects every position beats a `memchr` per field, and SSE2 compares sixteen bytes at a time. The pass must keep the present rules. There must be exactly `kCompactFields` or `kFullFields` tabs. The last tab must be the final byte, since trailing text after it used to fail. Any tab beyond capacity gives -1 and therefore false. A count of zero has to fail before `tabs[count - 1]` is read. One `memchr` for a backslash over the whole line lets me skip the per-field search on most lines.

`DecodeQWord` becomes two tables: a class for each byte and its output. An `=` goes through a hex table in which lower-case digits carry +16, so one OR catches them. The equivalences need care. The old `p + 2 < end` taken at the `=` equals `p + 1 < end` once past it. A bad `=` still writes `=` and marks the word non-canonical. `_` still becomes a space without spoiling the form. A decoded or literal 0 still comes out as a space. The final flag still needs `Q`, a charset, and one that is not us-ascii.

For the hash I would rather switch to a keyed scheme that takes sixteen bytes per multiply than unroll `Mix`. The length goes in first so that adjacent fields cannot run together, and the two keys come from a per-process seed as the old seed did. Values will differ from the old ones. That should be fine if these hashes are only compared within one process, but I still need to confirm that nothing stores them.

Tests should pin down the Q decoding edges: a trailing `=`, `=A` at the end, lower-case hex, `=00`, `_`, a literal space or backslash, and us-ascii. They should cover lines with one tab too many or too few, a missing trailing tab, and escaped fields. Field lengths of 0, 1–8, 9–16 and over 16 should hash distinctly, and so should text moved between neighbouring fields. A canonical line should give the same view with and without the `View` call.